The batch engine's work budget can fail a file for too many pages, too many pixels, an oversized picture or running too long. It cannot yet fail a single page that is simply very heavy. A plan drawn in millions of strokes can take the engine minutes to read and write again. Such a file should stop early with the file's own message, naming the limit it crossed: either the size of a page's content or the number of objects on a page. The run should then go on to the next file. Tests should prove both cases.

The budget test walks a table of TBudgetCase entries. Each entry gives an operation, export options, a TWorkBudget, the expected message id, the limit as that message names it, and a page count. The heavy file always comes from Source("big.pdf", Pages), which builds ordinary light pages. That works for the existing limits because they grow with pages or resolution. It cannot reach a per-page content or object limit. Adding pages does not make any one page denser, and the charge keeps the largest value seen rather than a sum. So the table needs a way to ask for one genuinely dense page.

I'll add a DenseContent flag to the case, defaulting to false, and a helper that writes big.pdf into the input folder. The helper builds a one-page document with PdfBuilder: a catalog, a page tree, a Helvetica font and a content stream. The stream holds a little text followed by repeated "0 0 m 1 1 l S" strokes until it reaches two megabytes. Its /Length has to be stated honestly, because the content charge reads /Length from each content stream's dictionary and does not decode anything. When DenseContent is set, the loop uses this file in place of Source. Everything else stays as it is, including the small file that follows when the operation is not boShrink.

I'll add two cases. The first is "page content" with boNumber. Its budget has only MaxPageContentBytes set, to one megabyte. It expects kMsgBudgetContent with limit 1, because the message divides the limit by 1024×1024. Two megabytes is comfortably past the limit, so the strict greater-than comparison leaves no ambiguity. The second is "page objects" with boToText. Its budget has only MaxPageObjects set, to 1000, and it expects kMsgBudgetObjects with limit 1000. Where page objects get charged still needs a look. Probably the engine counts them when it loads a page, and a hundred thousand or more strokes should exceed a thousand objects. Each case leaves every other limit at zero, which disables it. That way each case proves its own limit trips and not a neighbour.

The same dense page is the kind of heavy output the hostile-files test now judges only for sound structure. Its complaint comparison would otherwise be slow or noisy. That test changes alongside this one, so it also needs the heavy flag. The test must pin down three things: the dense file fails with the right message and number, the following small file still finishes, and no output is left behind for the failed file.